A movie combine today only takes each frame's JPEG as it stands. Each file is decoded, its trailer region is put back, and it is fitted onto the canvas. A plan can now choose restoration steps such as stabilize, deflicker or dust. Those steps need to work on a frame using its own file and its neighbours' files. When restoration is chosen, every frame that goes into the movie should be the restored picture. This has to hold with several worker threads and with one thread alike. Without restoration, the movie must come out exactly as it does today.

Right now the combine pipeline loads a frame in two places, the worker loop in Work and the single-threaded path in Next. Both call m_composer.Load(path, frame) directly, and that call decodes the JPEG, puts back the trailer region and fits the picture onto the canvas in one step. There is nowhere to slip a restored picture between the decode and the fit. Restoration needs the frame index, not just the path, because it reads the neighbouring frames.

The composer is being split into Decode and Fit, with Load becoming Decode followed by Fit. That lets me add one helper, LoadFrame(n, frame), which both paths call. An empty path stays a missing frame and returns false. With no restorer it calls Load as before, so the unrestored movie should not change. With a restorer it clears frame.problem, has the restorer write the restored picture into frame.decoded (passing it &frame.problem), and then calls Fit.

I am keeping the existing missing-versus-failed logic in Work. It still checks path.empty(), so a failed restore records its problem while a missing frame stays silent. The restorer is a const pointer defaulted to nullptr, so other callers of the pipeline still build. Because workers call Restore concurrently, it has to be callable from several threads at once; that still needs a look in the restorer. MovieCombiner prepares the restoration before any movie file exists and passes the restorer in.

Tests should pin down three things. A pipeline with a null restorer gives the same bytes as before. A restorer failing on frame n logs its problem and does not stop the later frames. Single-thread and multi-thread runs produce identical output.